The list window is laid out a pixel off in places, because twip-to-pixel conversion rounds where the layout expects whole-pixel truncation (a 7000-twip column should be 466 pixels). Also, selecting an item while dragging makes the list jump on its own. Both should behave predictably.

Px currently turns twips into pixels with qRound(twips / 15.0). So 7000 twips comes out as 467, while the column is meant to be 466. Any value whose remainder mod 15 is 8 or more gets rounded up the same way, so edges drift by a pixel. Integer division, twips / 15, truncates and matches the intended figures. Twip values are probably non-negative, so truncating toward zero causes no trouble. A test should check that Px(7000) is 466 and that a value just under a multiple of 15 rounds down.

SelectPosition calls setCurrentIndex on the selection model. With auto-scroll on, the view scrolls to the new current index. During a drag only the screen-row rule should move the list, so these extra scrolls fight it. I switch autoScroll off around the call and then restore the previous value, rather than turning it off for good, so other behaviour stays the same. It still needs a check whether anything else, such as scrollTo, scrolls on selection. A test should select a row outside the visible range and confirm that the scroll position does not change and that autoScroll keeps its old value.